Reports can only be shown in the modal preview dialog or sent to the default printer, so tests and scripted runs get stuck on a dialog or need a real printer, and they cannot check what a screen would have produced. We need a way to catch the finished report and its data instead, so it can be written as a PDF or its texts can be inspected. When nothing catches it, the normal dialog and printer must still be used.

Right now previewReport builds a ReportPreviewDialog, maximises it and blocks in exec(). printReport first checks QPrinterInfo::defaultPrinter() and fails with "Printer belum tersedia !" when there is none. Neither has a seam, so a test of any screen that ends in a report either hangs or depends on the machine's printer. I'll add a process-wide ReportPresenter, a std::function that receives the Report, the ReportData and a Destination (Preview or Printer). setReportPresenter swaps it in and returns the previous one, so a test can restore the old one. An empty presenter means the dialog and the printer. When a presenter is set, previewReport and printReport call it and return early. In printReport that happens before the default-printer check and always returns true. The overload that prints on a caller-supplied printer stays as it is.

The data rows are valid only during the call, so the header has to say that presenters must not keep them. Screens that let the user choose preview or print would each need a branch, so presentReport takes a Destination and routes to the right function. I'll give ReportDesigner::design the same kind of runner so the designer can be driven without exec(). Tests should check that the presenter receives the right Destination, that printReport with no default printer still succeeds when a presenter is set, and that setting an empty presenter brings the old behaviour back.